When volumetric fog is marched on a reduced grid, which happens below the full cost, the deferred composite reads that smaller fog image without regard to scene depth. Fog then bleeds across depth discontinuities: it smears onto foreground silhouettes and leaves halos around geometry. We want the reduced fog brought up to the picture's size following the depth buffer, so edges stay crisp. This should apply only below the full cost, and only when the fog is real. It should not apply when the fog is a known constant, when fog is off, or in the debug/every-input path.

Today the composite builds a set of constant bits in DeferredComposite and hands them to compositeVariant, which masks them down to the inputs plus a few non-input switches. Those switches are raytrace upsample, no-transparent and voxel-filtered, and each maps to a shader define through kVariantDefines. Nothing there says the fog target is smaller than the depth target, so the shader samples the reduced fog as if it were full size. I'll add one more non-input bit for this, bound to a VOLUMETRIC_FOG_UPSAMPLE define that selects the shader's depth-aware upsample path. That path probably still needs to be written or checked in the composite shader.

I'm following the pattern of kCompositeRaytraceUpsample and kCompositeVoxelFiltered rather than, say, always running a separate upsample pass. A variant bit keeps the full-cost program unchanged, and it fits the existing variant cache. In DeferredComposite I set the bit only when several things hold: not everyInput, not renderQuality.fullCost, and both fog colour and depth present. The fog width must also be strictly less than the depth width. Finally, neither kCompositeVolumetricFog nor kCompositeVolumetricFogOff may be set, since a constant fog has nothing to upsample. I compare widths because the reduced grid is what makes upsampling necessary. If only the height were reduced the bit would stay off, which seems acceptable given how the grids are made. The null checks matter because the fog framebuffer or depth may not exist yet.

compositeVariant must let the new bit through its mask. It also has to drop it whenever either fog-constant bit is set, mirroring how raytrace upsample is dropped for a constant raytrace. Otherwise callers could request programs that differ only in a meaningless define. The enum needs the new value at 1u << 10, next to kCompositeVoxelFiltered. A test should pin three things. The bit should be set for a reduced fog below the full cost. It should be absent at full cost, at equal widths, and with fog constant or off. And compositeVariant should return the same program with and without the bit when fog is constant.